Purging results, or dropping old results before a large run, does not actually free their memory while a result window is still showing them, because the window keeps its own reference. Those windows should close and release their results immediately, before the next run starts. The status line should say how many windows closed, and the case must stay open even if only those windows were left.

Today the document resets its own pointers to the outputs, in OnToolsPurgeResults and in the let-go step of RunMovingLoadAnalysis. Each result view (a CQELViewBase) still holds m_spOutput, so the results stay alive for as long as the window does. The document cannot reach into frames itself. I will add a virtual on CDocWindows that takes a predicate over CAnalysisOutput. Its default does nothing, and the test recorder implements it. In CAppDocWindows, I walk the doc's child frames, skip the case window, and pick each view whose output the predicate selects. A plain close() probably frees the frame only at a later turn of the event loop. But RunHere starts the analysis right away, so I delete each frame as soon as its close succeeds. That releases the view and its output before the run allocates.

There are edge cases. Closing one frame might destroy another, so I keep QPointers and skip any that have gone null. A frame that refuses to close is not counted. If every frame of the doc would close and this is the app's document, closing the last window would close the case, so I call CreateCaseWindow first. That means making it public on the app. The caller adds the count to its status text. Tests should pin that only matching views close, that each closed view drops its kept output, and that the count and the singular or plural wording are right.